When a script function's body is read again to seek a goto label, its frame of declared variables can be filled a second time. This happens if the first read was cut short before the body's declarations finished and the frame was marked complete. The replay should add no new slots. The frame should hold each of the body's declarations once, and nested blocks should never write into it, whatever path leads to the goto.

Today r_compound decides by itself whether to fill the frame. It takes s.scr_frame and keeps it only if it is not yet filled and its root matches the node being run. It calls frame_fill after each declaration and sets filled once the declaration loop finishes. The completion mark only lands if that loop runs to its end. If an E_GOTO escapes earlier, filled stays false. run then catches it and reads the body again seeking the label. On that pass the declarations fill the frame a second time, so the slot count grows with duplicates. Another problem is that the "is this the body?" test sits inside a routine that every compound statement goes through.

I move that decision to run, the one place that knows it is starting the function body. run passes the frame to r_compound only when the frame is unfilled and fr->root equals f.root. r_compound gets a frame parameter that defaults to nullptr, so every other caller, such as nested blocks, never fills. The header declaration changes to match. r_compound no longer sets filled. Instead the E_GOTO handler sets it before seeking, because any replay must add nothing. The field's comment changes to say this. On a normal run with no goto, filled stays false after the body. That seems fine, since the next run of the same function would probably start a fresh frame, but that still needs a look. A test should run a body whose goto jumps backward, and one where a goto fires during the first read. In both, the frame's n should equal the number of body declarations, and no nested block's variables should appear in it.